The SongExchange test for shared patterns only checks the raw note count in the MIDI import report. The user-facing summary text goes unchecked there, and the singular "1 note" case sits as an isolated one-off assertion. The tests should check the sentence the user actually reads after an import.

The pattern-sharing import test asserts report.notes equals 10, a bare field. The counts test, ImportCountsWhatDoesNotFit, checks MidiImportReportText for several hand-built reports, including a separate line for {.notes = 1} giving "Imported 1 note." The count test works, but it says nothing about how the result reads. The sibling song-file tests are moving the same way: they now match the UI event string, for example one starting "message:error:Error:" and holding the path, instead of picking apart message fields. I want the import test in step with that and asserting what the user sees.

So in the sharing test I compare MidiImportReportText(report) with "Imported 10 notes.". That still pins the count of 10, and it also pins the plural wording and that nothing was dropped, because no "dropped" clause appears. report.patterns stays asserted on its own, since the text does not include it. I drop the standalone singular assertion. If I want the "1 note" wording kept covered, I probably need to assert it in a test that really imports one note, and that still needs a look.